The operand-decoding lines in fnExclusiveOr, the SQLite XOR function, run past the column limit that the project's formatting style enforces. This produces noise whenever the formatter runs. Reflow those lines to match the configured style. Behaviour must stay exactly the same.

In fnExclusiveOr, each argument is checked for NULL, and a NULL returns a NULL result. Otherwise the loop takes the byte length, and for BLOB values it gets a char pointer to the blob data. If the blob is not wide and not in variant form, binaryAsInteger decodes it as "int" when n is at most 4 and as "bigint" otherwise. Every other value falls back to sqlite3_value_int64. The two operands are then XORed. The logic is fine. The trouble is that the bytes declaration and the ternary assigned to operands[i] are laid out in a way the formatter would rewrite. This is probably because the lines sit over the column limit or break in the wrong place.

I only move line breaks. The static_cast opens its parenthesis on the declaration line and puts the condition on the next line. The operands[i] assignment breaks after the equals sign, and its ternary arms are indented under the condition. No token changes, so no new test is needed. The existing XOR tests should still pass, and a formatter check should report no changes for this function.